Solving a dynamic ice step costs more than it should. After every Newton update, the negative-ice correction refreshes the ice state of every node. Yet when another iteration follows, the next assembly refreshes the nodes of its items anyway before any residual reads them. The forward-difference Jacobian loop is also slower than needed, because it cannot assume its arrays are distinct. Both should get cheaper, and the solution, the convergence behaviour and the Jacobians should stay exactly as they are.

RunNewtonIterations loops while IterationCount is below MaxIterations and breaks once Tolerance exceeds LastNorm, calling an afterIteration hook after each update. The dynamic ice step passes CorrectNegativeIce as that hook, and it refreshes every node in g_NodeIndex each time. Only after the last update do all refreshed fields matter. Before another iteration, only nodes that belong to no item need refreshing. The hook cannot tell which case it is in, because the stopping test lives in the while condition and a break at the top of the loop body.

So I'll move that test into a public predicate on the system. I'll keep the exact form, not (count < max) or tolerance > norm, so the loop stops at the same points. Then the ice code can ask whether its update is the last. Probably the hook runs after IterationCount and LastNorm are updated, but I should confirm this in SolveAndUpdate and the rest of the loop body. If the update is the last, every node is refreshed as today. Otherwise only nodes missing from the system's ItemNodes at their Index are refreshed. Nodes with a negative Index or an Index beyond the array count as missing. If the next assembly fails, the step is rejected and rolled back, so the skipped refreshes do no harm. The final correction after convergence stays the full refresh.

For differencing, I'll put the column loop into a small function whose pointers are marked __restrict. The column lies in Matrices, r in ElementVector and base in Residuals, so they never overlap, and the compiler can drop its runtime alias checks. Tests should pin bit-identical assemblies and the agreement between the node-by-node and element-by-element Jacobians.